A successful rename is recorded twice, in two structs with identical fields. The rename loop produces one form, and the log window keeps its own copy with different member names. Every hand-over has to translate field by field. The wanted outcome is one shared record type for a logged rename. The rename loop, the log window, a disk-level undo and the command-line tool's new `--log` and `--undo` options should all use it without depending on the window code.

Right now the rename-loop header declares LogValues with from, to and folder (folder ends with "/"). renameRow fills one of these when the rename succeeds, and RenameLoopResult collects them in row order. TRenameReport::ButtonrenClick then copies each one into the log window through AddLogEntry. The log window has its own TLogEntry with From, To and Folder, and that struct sits inside a Qt widget header. Core code and the CLI can't include that header, yet undo and saving the log as CSV need the type below the GUI layer.

I'll move TLogEntry into a core rename_log header and include it here. Then I'll delete LogValues, and renameRow and RenameLoopResult will use TLogEntry. I'm not keeping a conversion between the two structs because the fields are identical, and a second type only invites drift. What else has to change: the implementation's field names, renameRows' local variable, the report's loop, and the log window header, which should include the core header and drop its own struct. A test should pin down two things. renameRow fills From, To and a Folder ending in "/" only when the result is Ok. renameRows appends exactly one entry per success, in row order.